The real-window tests that press keys like a player turn flaky on slow builds, such as the sanitizers over SDL2. Presses get dropped, and so does finding a window that is later replaced. Key presses should be paced so the game takes every one of them, however slowly it handles input.

Right now `play` sends each key and then sleeps a fixed 90 ms, on the assumption that the game takes a press about as soon as it is sent. On a slow build the game may take a press long after it was sent. The next key then arrives inside the re-arm wait that follows the earlier press, and the game rightly drops it. A longer fixed sleep would only push the problem out; no blind interval holds up under every build speed. So I want to pace the keys the way a player who watches the screen does. Before each key I capture the window. After sending it I wait, with `capture_until` and a 5-second limit, for the picture's rgb to differ. Then I sleep 70 ms so the next key lands well past 50 ms after the press was taken.

One edge case needs a look. A key that doesn't change the screen would make `play` wait out the full limit, so I should check whether `capture_until` fails or just returns then. I also need to check that every key the tests send visibly changes the screen. Separately, `find` should match only visible windows, because over SDL2 the first window made can be replaced before it is ever shown. A test should pin down that a quick run of keys all takes effect, even under the sanitizer build.